Adding a message to the syslog line buffer is slow for long texts. Every character goes in one at a time, and the line counters are updated on each step. Logging large blocks of text, such as dumps of long value lists, costs far more than it should. I want messages added in bulk so the per-character overhead goes away. The output must not change in any way: the same time and channel prefix at each line start, the same padding to the column, zero characters still dropped, the same truncation at the line limit, the same returned length, and the same running state between calls.

Today `tmsyslog_lines::Add` walks `text` one character at a time through a `put` lambda. For each character it bounds-checks against `kMaxLine`, stores into `line`, increments `n` and the member `passed`, and sets the member `last` to it. Before any character where `passed == 0` or `last == '\n'`, it emits the prefix: the time formatted once with "%12.2f", then optionally '-' and the channel name cut at its first NUL, then ':', then blanks until `prefix_length` reaches `column`. Zero characters still trigger the prefix check but are not stored. Because `line` is a char array, every store into it may alias `passed` and `last`, so the compiler probably has to reload and store those members on every character. That, plus the per-character branching, is where I expect the time goes.

My fix has two parts. First, I copy `passed` and `last` into locals (`through`, `previous`) at entry and write them back once at the end. The compiler can then keep them in registers whatever the stores into `line` do. Second, I make `put` take a pointer and a count. It memcpy's as much as still fits below `kMaxLine` but counts all of it, which keeps the old behaviour where `n` and `passed` go on growing past the limit. I could have kept the per-character loop and only switched to locals. Copying whole line pieces is what removes the per-character work, though, and the LF structure makes it easy: I find the next '\n', take the piece up to and including it, and put it in one go.

Zero characters need care. A piece with no NUL is copied whole. A piece that contains one falls back to a per-character loop that skips zeros, so it behaves as before. The prefix check runs once per piece, at its start. That matches the old logic, because a line start can only follow an LF, and every piece ends at an LF or at the end of the text. A zero at the start of a line still gets a prefix first, since the check happens before the piece regardless of what it holds. The blank padding is written directly, only up to `kMaxLine`, while `n` and `through` still advance by the full count. `previous` becomes ' ' so no second prefix follows. Time formatting stays lazy, guarded by a `prefix_made` flag instead of testing `time_text.empty()`. The new flag means an empty formatted time no longer causes it to be re-formatted at every line start. The `kResetAfter` reset of `passed` stays at entry.

Nothing outside this function should need to change. The signature, the return value (the copied length, at most `kMaxLine`) and the NUL terminator at `line[copied]` are the same. `std::memcpy` and `std::min` need their headers, which I still need to check are included in this file.

A test should compare output against the character-by-character behaviour for these cases: messages spanning several LFs, with and without `channel_prefix`, with `column` both below and above the prefix length, and texts containing zeros, including at line starts. It should cover lines overflowing `kMaxLine` in the middle of a prefix, in the padding and in the text. It should also check `passed` and `last` across consecutive calls, so that a message ending without an LF continues without a new prefix.